Every simulated SetupDi call that takes a device record repeats the same steps: look up the open set for the handle, fail with ERROR_INVALID_HANDLE if there is none, then check the record. DiInstallDevice, SetupDiGetDeviceRegistryPropertyA and SetupDiBuildDriverInfoList each do this by hand. The handle check should live in one place so these calls cannot drift apart.

Right now DiInstallDevice calls FindSet itself, returns ERROR_INVALID_HANDLE when that gives null, and only then passes the dereferenced set to FindDevice for the record checks. Those checks are: null data gives ERROR_INVALID_PARAMETER, a wrong cbSize gives ERROR_INVALID_USER_BUFFER, and a Reserved value of zero or past the device count gives ERROR_INVALID_PARAMETER. SetupDiGetDeviceRegistryPropertyA and SetupDiBuildDriverInfoList have the same handle prologue. I could add a separate helper just for the set lookup. I would rather have FindDevice take the HDEVINFO and hand back both the set pointer and the index. Then a caller cannot reach the record checks without a valid set, and the "set first" order is fixed in one spot.

The header comment has to describe the new out-parameter. Every caller that passes an OpenSet needs updating, and any remaining FindDevice callers probably still need a look. Callers must not dereference the set on failure. Tests should pin down that an unknown handle with a null record still reports ERROR_INVALID_HANDLE, not ERROR_INVALID_PARAMETER. They should also check that the record errors are unchanged for a valid handle.